When a smoothed gain has finished ramping, applying it to a block still runs through the general per-sample ramp path, even though every sample is just multiplied by one constant. The wet/dry mix is likewise a plain loop that the compiler cannot vectorize well, because the input and output blocks may be the same buffer. Both sit on the hot audio path. The steady-gain case and the wet/dry mix should be faster, while producing the same output as today. Mixing a signal into itself must keep working.

Each of the three MGSmoothedGain block operations calls StepBlock to fill a gains array and get a count n of ramping samples. It then runs a per-sample loop over those n samples and handles the rest of the block with the current gain: ScaleTail for the overwrite case, ScaleAddTail for the accumulate case, and an inline loop for the in-place case. Once the ramp has settled, n is 0. The loop then does nothing and the tail helper covers the whole block. That gives the right result, but it forces the common steady state through code built for a partial block. MGWetDryGains::Mix is a simple inline loop over MGBlockSize samples. Since in and out can alias, the compiler has to assume they overlap.

For n == 0 I branch straight to the signal's whole-block operations: out.SetScaled(current, in), out.AddScaled(in, current) and signal.Scale(current). These are probably the tuned bulk paths, and they say plainly that the whole block uses one gain. I keep the existing ramp code unchanged in the else branch rather than rewriting the tail helpers, so the ramping behaviour stays the same. Flush still runs after both branches.

For the mix I add an out-of-line MGMixWetDry(in, out, wet, dry) next to the other MG_VECTOR_CLONES kernels, declared in their header, and make Mix a thin forwarder. Aliasing is handled inside the kernel. If in == out, it computes out*wet + out*dry, which is what the old loop computed in that case. Otherwise it uses __restrict pointers so the loop can vectorize. The math stays in float like the old code. I note in Mix's comment that in may be out.

Tests should compare against a scalar reference in four cases: a settled gain for all three operations, a gain still ramping (n > 0) to confirm the ramp path is unchanged, and Mix with both distinct and identical buffers. I need to check whether SetScaled, AddScaled and Scale round exactly like ScaleTail. If they do not, the settled-gain tests should allow a small tolerance instead of requiring bit-identical output.